"Open with" passes the selected files to the chosen application as QStrings. When a file name is not valid UTF-8, the application gets a mangled path and cannot open the file. Paths should reach the application byte for byte, whatever their encoding. The check for this menu should also cover such a name, so that a regression gets caught.

Today CheckOpenWith builds its file list as a QStringList and hands it to FillOpenWithMenu. The test viewer records what it receives, and the check compares that against the list joined with newlines after decoding the record from UTF-8. Both test names, "a b.qt1" and "ü#2.qt1", are valid UTF-8, so a lossy QString round trip passes unnoticed. Across the project, path handling is moving to QByteArray. The launcher, the terminal command, dropped files and deletion all take native bytes now, so FillOpenWithMenu will take a QByteArrayList, and this check has to follow.

I'll build the first path with QFile::encodeName on root.filePath. The second is QFile::encodeName(root.path()) followed by a name holding a raw 0xff byte, which can never be decoded as UTF-8. A comment will say that the application must get the exact bytes. The comparison becomes bytes against bytes: readAll().trimmed() against files.join('\n'). Only the problem message decodes to UTF-8, for display. That way any decode and re-encode on the path to the viewer shows up as a mismatch. The "no applications" call gets a QByteArrayLiteral to match the new signature. The test viewer itself probably writes its arguments raw already, but I still need to check that it doesn't decode them.